When a query component runs many texts in a row outside an explicit transaction, the embedded engine commits each one on its own. That makes bulk loads slow. I want a scope on a database component in which those texts share one transaction. It should commit every so many texts or so much time, and again when the scope ends. Each text must stay atomic. The caller must hear when the database has undone the transaction.

Right now each text outside an explicit transaction commits by itself. The engine gets group commit, and the Connection interface gains beginGroup and endGroup, which default to returning false and doing nothing. The database component still needs an RAII scope callers can hold. In the constructor I skip the group when the component isn't connected or is inside an explicit transaction, since that transaction keeps its own boundaries. I keep whatever beginGroup returns, so an engine without groups changes nothing. I also record generation() so that, if the connection is reopened during the scope, end() doesn't call endGroup on a connection that never started the group.

end() is public because callers need the commit to happen before they record progress outside the database. It can throw TransactionLost. The destructor calls end() and swallows anything it throws, because during unwinding the original error is the one to report. end() clears active_ before calling endGroup so that a second call does nothing. Tests should pin down four things: commits at the text limit and at scope end, no effect inside an explicit transaction, no endGroup call after a reconnect, and TransactionLost from an explicit end().